The "minimize" row in the data-driven test passes a partly filled, unnamed-type braced initializer, which probably triggers compiler warnings or errors depending on the toolchain and language mode. The test should build cleanly everywhere and still call `minimize` with process identifier 1.

Today the "minimize" row wraps `actions.minimize({.processIdentifier = 1})` in a `std::function`. That initializer does two things that can cause trouble. It sets only one field of the aggregate, so warnings about missing field initializers are likely. It also leaves the parameter type implicit, so the call depends on `minimize` having a single overload that takes the application struct. Designated initializers also need C++20 or a compiler extension. Every other row in this table is plain, so only this one depends on those details.

My fix is to spell out `RunningApplication` and give all four members in order: the identifier 1 first, then value-initialized `{}` for the other three. This assumes `RunningApplication` has exactly four members with the process identifier first, which I still need to confirm against its definition. Adding default member initializers to the struct would be another option, but that changes shared code just to satisfy a test. The row's behaviour stays the same: it still calls `minimize` with identifier 1 and checks the same unavailable result as the other rows.